The command-line decide tool keeps its own copy of how the computers pick a throw-in near the end of the talon. It also hardcodes which game ids count as Durak games. The cheat check and the hand helpers decide things from game ids and closed-card tests, not from the rules. That logic should live with the Durak engine so the CLI and the game agree. The helpers should take their answers from the rules.

Right now the CLI defines a local ThrowInChoice. It takes ThrowInCard's proposal and, when the talon holds fewer than 4 cards, replaces it with EndgameThrowIn unless that returns kNoCard. It also checks games against a kLastClassicDurak of 23. CheatCheckDue takes a GameId and rejects anything at or above 24. LowestTrump and LastOpenCard decide usability from presence and IsClosed alone, with no rules to consult. The throw-in choice is engine behaviour that the real game probably needs too, so I'm moving it into the computer header next to ThrowInCard, with the threshold kept local there. The CLI then calls durak::ThrowInChoice and uses durak::PlaysBouts for its range checks, so there is no second copy to drift.

CheatCheckDue drops the game parameter and tests rules.variant.shedding instead. That means every caller has to change. LowestTrump and LastOpenCard gain a DurakRules parameter and go through MayUse, as the Hand struct now does, so their callers need updating as well. Tests should pin three things: with the talon at 3 or fewer cards the endgame card wins over the proposal, at 4 or more the proposal stays, and a kNoCard proposal stays kNoCard.